When a cross-tab report spreads its columns over several formings (say columns 1–4, then 5–6), a following design page marked to print onto the previous page is not placed correctly. Its content should go on the last forming's page, directly below that forming's rows and master footer, and not onto the first forming's page. This matters because the tail content otherwise ends up in the wrong place.

With six columns of width 150, the cross engine likely lays out columns 1–4 on one page and 5–6 on a continuation page. A next design page with PrintToPrevPage set should pick up where the last output left off. I suspect the current code keeps its "previous page" cursor at the end of the first forming. That sends the appended page's memos to page 0, or places them at a stale vertical offset. The fix probably belongs where the cross formings finish. After the last forming, the page index and the current Y position should match that forming's end, before the next design page runs. I still need to confirm exactly where that state is stored.

The test builds a CrossReport with Cols=6 and forces column width via OnPrintColumn. It adds a second page with PrintToPrevPage, a master data band and a "tail" memo. It then checks that there are exactly two pages and that page 0 has no tail. Page 1 should have one tail at top 80, below the master footer, and page 1 should still show the "Total" title.